Encoding the map picture as PNG currently goes through libpng. That pulls in a whole library for a narrow job: one square 8-bit palette image, written in a single pass. It also forces awkward setjmp/longjmp error handling, which has to be kept away from anything with a destructor and from live exceptions. I want the PNG output produced without libpng, so the build loses that dependency. The result must still be a valid palette PNG with the same dimensions and colours. Out-of-memory and encoding failures must still surface as the same exceptions as today.

Right now EncodePng copies the palette into a png_color array and creates a libpng write struct whose error and warning handlers do nothing. It points libpng's output at a TPngOutput through AppendPngBytes, then calls WritePngRows. That function sets a setjmp point, writes IHDR with PNG_COLOR_TYPE_PALETTE and no interlace, sets PLTE, and writes each row of Picture.Pixels. The byte callback has to catch std::bad_alloc and call png_error only outside the handler. WritePngRows is kept apart so that nothing with a destructor is jumped over. All of that care exists only because libpng reports errors by longjmp.

The image we produce is about the simplest PNG there is. It is square with side Picture.Side, 8 bits per pixel, palette colour type, and no interlacing. The rows are already stored contiguously as bytes. So I can write the container by hand: the signature, then IHDR, PLTE, IDAT and IEND chunks. zlib does the compression and the CRC, and libpng itself depends on zlib anyway. The other option, keeping libpng and just tidying the jump handling, still leaves the dependency and the jump discipline in place. Going direct lets plain C++ exceptions flow normally.

The format details I have to get right are these. All lengths and words are big-endian, so I want a small AppendBigEndian that writes a 32-bit word from the high byte down. Each chunk's CRC covers the four type bytes plus the data but not the length. AppendChunk therefore records the position after the length and runs crc32_z from there to the end. IHDR holds width and height, both Side, then bit depth 8, colour type 3, and compression, filter and interlace all 0. PLTE is the RGB triples of Palette() in order, so its length is three times the palette size. IDAT data is a single zlib stream over every row, and each row is prefixed by a filter byte of 0. A row in the buffer is therefore Side + 1 bytes, and the pixels copy in at offset Y * (Side + 1) + 1. compress2 produces exactly the zlib wrapper PNG expects, and compressBound sizes the output buffer.

Error behaviour has to match what callers see today. Z_MEM_ERROR becomes Exception("Out of memory") and any other failure becomes Exception("Error encoding the picture"). A std::bad_alloc from a vector growth would now simply propagate as bad_alloc rather than being turned into our exception. I should check whether callers rely on getting Exception in that case. Sizes are cast to uLong for compress2. For very large sides that could overflow on platforms where uLong is 32-bit, but the pictures are probably far below that limit. The IEND chunk is empty, and a braced empty list converts to the span.

Beyond this file, the build must drop libpng and link zlib directly instead. The includes for csetjmp and new go away here, and zlib.h comes in. AppendChunk takes a std::span, so I need to check that <span> reaches this file, probably through Picture.h. TColour needs to be iterable with begin and end, and it is a std::array-like type since it is already indexed.

A test should encode a small picture and decode it with an independent decoder, ideally a real PNG library or a zlib inflate plus chunk parser. It should check the signature, the chunk order, the IHDR fields, that the palette bytes equal Palette(), that every CRC verifies, and that the inflated rows round-trip to Picture.Pixels with a zero filter byte on each row. Edge cases worth covering are a side of 1 and an odd, non-power-of-two side.